The demo data tool can only fill the archive with the catalogue's few dozen parts and its handful of makers, so every value repeats heavily. That is fine for a small shop's demo, but it is useless for benchmarking how stores behave with values that hardly repeat. We need an option for an archive of distinct part numbers, varied descriptions, many makers and several years of dates.

At present the catalogue offers parts() with its own makers. The header comment for the new list says that comes to about ten, and writeArchive draws every archive line from m_parts, so the Firm column can never hold more distinct values than that. For a distinct archive the maker column needs far more spread than ten names give. The test will check for at least 40 distinct makers in 4000 lines, and each maker must be at most 50 characters long. So I am adding a makers() list to the catalogue next to parts(). It mixes real foreign and Russian parts brands, some of them Cyrillic and some with spaces or "+". It is a plain pipe-separated string passed through the existing split helper, the same way the other catalogue lists are built.

I am keeping it as a separate list and not widening Part, because the catalogue archive should stay as it is. DemoData loads the list once into m_makers in its constructor, and only writeDistinctArchive uses it. The test should pin down that the Firm count reaches the threshold on both SQLite and PostgreSQL. Names with "ö" and Cyrillic letters probably need a look for length measured in characters, though the longest one is still short.